Once a burst of network work is over, the program stays larger than it needs to be. The worker pools keep idle threads around, about a core's worth each. The memory their tasks freed, such as a TLS handshake's or a sync's, stays in the allocator's arenas until the next burst. An idle program should keep no worker threads and should hand that memory back to the system. New work after the quiet must still start a thread and run normally. The pool's idle behaviour also needs to be testable without waiting half a minute.

Today worker_loop waits for work up to the fixed kIdleLinger of 30 seconds. When the wait times out, the thread ends only if state->threads exceeds keep_idle. The app builds each pool with keep_idle set to the larger of 2 and hardware_concurrency, capped at max_threads, so a pool never drops below that many threads. Nothing notices when a pool has gone idle, so freed memory is never trimmed. The linger is also a file constant, so a test of idle expiry would take 30 seconds.

I want the WorkerPool constructor to take the linger and an optional quiet callback, both defaulted so existing callers keep working. The app then passes keep_idle 0, 30 seconds, and a callback that calls malloc_trim(0). I fire the callback only from a thread that ended because its linger ran out. The thread also has to be the last one, meaning the thread count drops to zero with an empty queue. Threads leaving on shutdown must not report quiet, and neither must a thread leaving while work is queued. I unlock the mutex before calling quiet so the callback can post without deadlocking. A pool with keep_idle above zero never reaches zero threads this way, so it never calls quiet. That is the intended meaning.

The test runs two cases with a 50 ms linger. With keep_idle 0 and three blocked tasks, quiet must stay at 0 while the tasks run. After release, the pool drains to 0 threads and quiet is called exactly once, not once per thread. Posting again runs the task and eventually calls quiet a second time. With keep_idle 1, one thread remains and quiet is never called. Waits are polled in loops of up to 400 rounds to keep timing flakiness down.